When the MPS reader refuses a file, its error message copies the offending name, field or whole line into the text exactly as read. A very long name or line can bury the actual reason, and control characters or bytes that are not valid UTF-8 go straight into the log. Every MPS error that quotes file content should show only a bounded start of it, marked with "..." when cut, and should always be readable, valid UTF-8. The solution-file checks already quote text this way, and the MPS reader should match them.

Every `fail` call in the MPS reader that names something from the file passes it as read, mostly with `std::string(field).c_str()` or with `lineText()`. That covers the row and column references in the quadratic sections, INDICATORS, and the GENCONS states. The same holds in the other reader files: the number check in `failNumber`, the refused-value message in `readValue`, OBJSENSE, ROWS types, duplicate row names, repeated column descriptions and the COLUMNS row pairs. Whatever bytes the file holds reach the message unchanged, and at full length. A broken fixed-form file, or one that is not MPS at all, can yield a "field" or line that runs for kilobytes. The user then sees a wall of text before "в разделе GENCONS", and stray control or non-UTF-8 bytes end up in a log that should stay valid UTF-8.

The solution-file reader already solves this with a local `quotedPart`. It keeps at most 60 bytes, cut on a UTF-8 character boundary by `utf8PrefixOf`. It escapes malformed bytes with `escapeMalformedUtf8`, turns bytes below 0x20 and 0x7F into "?", and appends "..." only when the text was actually cut. Copying it into the MPS files would create a second definition to keep in step. I am moving it, with its `quoted` companion, into a common header under formats/common so that both readers include one definition.

I could instead cap the length inside `fail` itself. But `fail` formats the message as a whole and cannot tell the quoted part from the reason, so trimming there would cut off exactly the words the user needs. Bounding each quoted argument keeps the reason intact no matter how long the name is. For that reason every quoted argument needs the treatment, not only the long ones. That includes `pending.name` in the child-count message, `columnName()`, `row_name`, and `step.text` for refused values in `failColumnsLine`. It also lets me drop the `field` copy there.

`lineText()` exists only to turn `line_.text` into a `std::string` for these messages. Once the GENCONS "unexpected line" cases quote `line_.text` directly through `quotedPart`, `lineText()` has no purpose and I remove it from the reader. I still need to check that no other call site or header declaration uses it. The header comment describing failures should also say that quoted names, fields and lines show their first 60 bytes with "..." when cut.

Some edge cases need care. A text of exactly 60 bytes must appear whole, with no ellipsis. A multibyte character that straddles the limit must be dropped entirely, not split, so the result may be a little shorter than 60 bytes. Escaping malformed bytes lengthens the shown text past 60 bytes, and that is acceptable because the cut happens before escaping. Tabs and other control bytes inside a whole line become "?". Passing names as `%s` arguments rather than as part of the format keeps a "%" in a name harmless, as before.

Tests should pin down the following for the MPS reader. An unknown variable with a name longer than 60 bytes in GENCONS, or an unknown constraint in a QCMATRIX header, is reported with its 60-byte prefix followed by "...", and the rest of the message is intact. A name of exactly 60 bytes appears without "...". A Cyrillic name cut mid-character leaves valid UTF-8. A line containing a control byte or an invalid byte such as 0xFF is shown with "?" and an escape. The existing solution-file tests should keep passing unchanged, which confirms the moved helper behaves as before.